The toolbar's calculator button has no test showing that it actually opens a calculator. It is wanted to pin down that clicking it shows a visible window named "Calculator", leaves the main form enabled and raises no message. The existing low-resource failure test should keep working.

The only calculator test today is calculatorThatCannotBeShown. It clicks tb_calculator and expects the "Low System Resource!" message. That test does not force the failure path itself, so it probably depends on the calculator not being showable in the test environment. Once the calculator really opens, that assumption no longer holds. So I make the failure explicit: the test replaces toolbar_commands().show_calculator with a lambda that returns false before it clicks. The message check then stays deterministic no matter what the real command does.

I also add calculatorButtonShowsTheCalculator for the success path. It clicks tb_calculator, finds a child QWidget named "Calculator" under the form, and checks that the widget exists and is visible. It also checks that the form stays enabled, because the calculator should not block the main window the way the library editors do, and that fake->messages is empty. The real show_calculator still needs a look to confirm that it parents the widget to the form under that object name.